The "platform/Win1252.h" include sits out of alphabetical order across many sources and tests. Some long lambdas and stream chains also break the project's formatting style. The tree should match what the formatter produces, so running it gives no noise and real changes are easy to review.

In this test file, "platform/Win1252.h" comes before "ftp/FtpParameters.h", which breaks alphabetical order within the project include block. The same misplacement shows up in many other sources, which suggests the header was renamed or moved and each include kept its old slot. In credentialBuffersAreWiped, the wipedAtLeast helper breaks its count_if call after the opening brace of the inner lambda. The formatter instead wants the arguments continued on a new line, aligned with the first argument, and the lambda body kept on one line. Other files probably carry similar long QCOMPARE and QTest::newRow chains that need rewrapping.

I will apply the formatter's output rather than hand-edit, so the result matches what the check expects. None of this changes behaviour. The inner lambda keeps its condition that the size is at least size and every byte is zero. The existing test should pass unchanged, and the proof is a clean formatter check plus a normal build.